Running KalvoINSTALL with --help or -h today is treated as a bad argument. The usage line goes to the error stream and the exit status is 2. Asking for help should print the usage line on standard output and exit 0, as users and scripts expect.

At present ConsoleMain walks argv, and anything it does not recognise ends in Usage(err), which writes the usage line to the error stream and returns 2. That is right for a bogus flag or a bad --answer value. It is wrong for a help request, which is not a mistake. The cleanest fix is to give Usage a status parameter that defaults to 2. The existing error callers then stay unchanged, and the help path calls Usage(out, 0). I check for "--help" or "-h" at the top of the loop, before the other flags. That way "-h --console" still only prints help and never starts an installation.

The header comment on exit statuses also needs a sentence about this. A table test should pin it down. Cases: --help and -h with --console return 0 with the usage line on out. A bad --answer and an unknown flag return 2 with the usage line on err. Also, no files are installed.